The message-layout test checks the bootloader-entry and unlock messages against the same code constants that the message builders use. If one of those constants held a wrong byte, the builder and the test would agree and the test would still pass, even though the device's firmware would not accept the message. The test should instead pin the exact bytes the device's protocol expects, report-ID byte included, so that any change to those codes is caught.

Today the test fills a 65-byte command buffer, sets byte 0 to 0xEE, and calls BuildBootEntryMessage. It then checks that byte 0 is zero and that BootEntryCode follows it. After BuildUnlockMessage it checks for UnlockCode in the same way. Both expectations come from the device code header, so the comparison is circular: it shows that the builder copies the constants, not that the constants are right. I am replacing them with literal byte vectors written out from the protocol: four bytes for the entry message and nine for the unlock message, each starting with 0x00. The literal's first byte now covers the report-ID check that a separate assertion did before, and the 0xEE written beforehand still proves the builder overwrites byte 0. The test no longer needs the device code header, so I drop that include and add algorithm and vector for std::equal, std::all_of and the literals.

The zero-tail checks stay as they are, starting at offsets 4 and 9. Those offsets match the literal lengths, so each message is pinned over the whole buffer. Running the unlock build in the same buffer straight after the entry build is kept on purpose. It shows that the longer message fully replaces the shorter one and leaves nothing stale behind. I am also renaming the test and adding a comment saying that the bytes are the firmware's, so the intent is clear.